After any wait for a profile folder's lock runs out, for instance because some stuck holder keeps another folder locked, the profile writes of the next few seconds stop taking turns altogether. Writes in other folders, and in writer processes started from this one, then overwrite each other's rewrites and lose keys, even though a sibling's rewrite lasts only milliseconds. A stuck holder should still cap how long an alarm is held back, but it must not let ordinary overlapping writers lose keys. Tests also must not pass this leftover state from one to the next.

Today FolderLock keeps its memory of run-outs in one process-wide Holders record. After a wait runs out, mayWait refuses any wait for NoWaitAfterRunOut, five seconds. It also refuses it for any folder in outlasting. In that state the constructor's deadline is zero, so one failed try writes without a turn. The give-way sleep is skipped as well. That keeps a stuck holder from delaying an alarm more than once. But a perfectly healthy folder, whose lock a sibling holds for a few milliseconds, is then passed too. The record is plain process memory, so writer processes started from this process, probably by fork, begin with the same lastRunOut and pass each other as well.

The fix I want keeps the bound but never drops the wait to zero. Outside the run-out window a write still waits up to LongestWait, a second. Inside it, and in a folder found held, a write waits a ShortWait of 200 ms. That covers a rewrite, even a few queued, and still bounds an alarm at about one second plus short waits. The give-way sleep should happen regardless of the wait length. Only a long wait that runs out should restart the window, so short run-outs don't extend it forever. I could instead clear the state in child processes. But the state is right to carry: one alarm does write several files in several folders. What is wrong is waiting for nothing, so the wait length is the thing to change. The header comment needs to state the new account of when a key can be lost.

The state is static, so a test that provokes a run-out poisons every test after it in the same binary. So I want a ForgetRunOuts that resets Holders to its start, called from the fixture's TearDown.

For the test, I turn the existing multi-process writers check into a fixture method and keep the original test calling it. A new test first makes a real run-out. It creates a Held folder, flocks it with LOCK_EX from a separate descriptor, and constructs a FolderLock on a file inside it, which waits out the full second. It then releases the lock and checks that TakeFoundHeld reports exactly that folder. It removes the folder and runs the same writers check right away. Those writers start within the five-second window, so with the present code they take no turns, and nearly every run loses some keys. With the short wait they must lose none and leave only test.ini behind.